The matched-sets report in the sorting window shows bare locale numbers with six significant digits and no unit. The grid shows the same values with their unit and the window's decimal separator. The report should show values the way the grid does, so a user can compare the two directly and is not misled by a different format.

Today FindSets passes MatchSetsText a lambda that formats every value with QLocale's 'g', 6. That gives no unit, and the decimal mark comes from the locale, not from the separator the window uses. The cause is that partInfo_ keeps only each row's position and name. The text builder cannot tell which quantity a part's primary or secondary value is, so it cannot attach a unit. I plan to record the primary and secondary indices from screen_.Settings() in partInfo_ inside RowAppended. The row was just built from the settings the screen currently shows, so those indices match its values. Then MatchSetsText can take screen_.Context().separators in place of a formatter and do the formatting itself. Inventing a second formatter here would only drift away from the grid's.

The part-info struct and MatchSetsText's signature both have to change to match, and any other callers of MatchSetsText need checking. The sorting-window test should check that a set's mean and each position's value come out with "кОм" and a decimal comma, for example "1,0xxx кОм".